The air-consumption list keeps each system's air and cost only as the texts it displays: 3 decimals for air, 4 for cost. The cost total and the air column converted into other units are then computed from those rounded texts. A very small consumption shows as zero, tiny costs vanish from the total, and switching units loses digits. The list should keep each system's exact air and cost, carry them through the list file and back, and compute the column and totals from them. Saving the list should also keep the old file if writing fails, and report the failure.

Today a SystemRecord is nothing but an array of texts plus units. applyCost reads RESULT_AIR back with NumberOr0 and writes the same CostText into CALC_COST and Cost. costTotal sums NumberOr0 of the Cost texts. ComputeAirTotals converts each air text into the shown unit. So every figure past the first display is derived from a string that was already cut to 3 or 4 decimals. An air of 0.000123456 dm3(ANR) becomes "0.000". Its cost, 0.05 per m3 times that over 1000, is gone from the total. The m3 and ft3 columns inherit the rounding.

I want to keep an optional exact double per field next to its text, rather than widen the texts. The texts are the file's format and what older readers expect, and the window applies its own digits rule anyway. Three rules keep this consistent. set() drops the exact value, so a text typed or overwritten never sits beside a stale number. number() prefers the exact value, else the text read as a number, else 0. setAir() and price() write both fields of a pair together with their values, and price() computes from air(), which is exact. applyCost then reduces to calling price() per record, and costTotal sums cost(). ComputeAirTotals goes away from this header. The column and totals probably belong in a separate figures class that the form drives with the air unit, so the form needs updating.

In the XML, each field with a kept value gets a Value attribute written with QString::number in 'g' format at 17 digits. That is C locale, independent of the decimal separator the texts carry. Reading takes it only when it parses, the field is numeric, and the value is finite. Files without the attribute fall back to their texts, as before. A round trip under either separator, followed by a second save under the other separator, must give back the same doubles bit for bit.

saveFile moves from QSaveFile and a bool to the project's checked writer returning os::WriteResult, so a failed write leaves the old file in place. Its callers must handle the new result. The form appears to report failures through its write-failure handling, which still needs a look. Tests should pin down several things: the air and cost texts stay "1.834" and "0.0001" while air() and cost() hold the exact numbers, and costTotal uses them. Setting a text clears the value, "2.500" reads as 2.5 and "oops" as 0. The exact values survive the round trip both ways. The column and total in dm3, m3 and ft3 come from the kept values.